The inference launcher has three entry points: forward chaining, backward chaining and mixed. Each one repeats the same steps. It returns unless the base is verified, drops a paused run, shows Start and OK on the forms, prepares the run and then opens the method's form. Because the copies are separate, a fix to one can be missed in the others. I want this shared sequence written once, with each method supplying only what is specific to it. Behaviour must stay as it is, including the mixed run's extra forms and its emptied forward list.

Today `organizujWPrzod`, `organizujWstecz` and `organizujMiesz` each do the same things. They return early when `m_zweryfikowana` is false and call `porzucWstrzymany()`. They call `pokazStartIOk(true)` on one or more forms, fill a `QStringList` through the method's `Przygotuj`, and stop if that fails. Only then do they hand off to `pokazFormeMetody`. That helper clears `sesja.KontynuacjaZadana`, records `m_metoda`, sets the conclusions on the form and shows it. The three methods differ in only four ways: which form opens under which `Metoda`, which forms get Start and OK, which `Przygotuj` runs, and, for the mixed run, that the forward form's list is cleared first.

I plan to fold the guard, the drop, the button loop, the preparation and the old body of `pokazFormeMetody` into one private member. It takes the `Metoda`, the form to show, an `std::initializer_list` of forms that get Start and OK, and a `std::function<bool(QStringList &)>` that does the preparation. The alternative is to keep `pokazFormeMetody` and pull only the guard into a helper. That would still leave the button setup and the early return on failed preparation copied three times. With a callback, each entry point becomes a single call with a lambda over its own `m_wPrzod`, `m_wstecz` or `m_miesz`. The header gets `<functional>` and `<initializer_list>`, the declaration of `pokazFormeMetody` goes, and the new member gets a comment.

One ordering detail needs care. In `organizujMiesz` the forward list was cleared before the three `pokazStartIOk` calls. I will clear it inside the mixed lambda instead, so it now happens after the buttons are set but still before `m_miesz.Przygotuj`. That matters if `Przygotuj` reads that list. I still need to check that `pokazStartIOk` does not depend on the list's contents. As before, the clear only happens on a verified base after the paused run is dropped. It also still happens when preparation then fails, as it does now.

Tests should pin down the following. On an unverified base, none of the three entry points changes any form. When `Przygotuj` fails, Start and OK are shown on the listed forms but no form opens and `m_metoda` is unchanged. On success, the right form opens with the conclusions and `m_metoda` is set. A mixed run shows Start and OK on all three forms and leaves the forward list empty when preparation begins.